Printing a report and saving it as PDF should share one path. Today the window's Printer is long-lived and is handed a factory for page devices, so Print and Save as PDF each drive it their own way. A font face set by one job can also leak into the next. The report should be laid out once into a PDF page, and that same page should go either to a file or to the printer queue.

The print status also needs to tell the technician when the printer system dropped a job, or when it is unclear whether the job went. Today those cases cannot be told apart.

Right now the page test builds a Printer from a source lambda that hands out RecordingDevice documents and sets the font name to Courier. It prints each report twice and checks that both documents match, because a report printed after another could inherit that report's face. The test then numbers the lines of the first document, skipping its first and last entries, which are probably the begin and end markers; the soak test checks that the last entry is "end". The PDF tests build a Printer whose source returns an empty device. They call saveReportAsPdf and read `.status`, and savedAsPdf also checks that the printer has no document left open.

That design couples laying out the page with where the page goes, and it keeps printer state alive between jobs. I want rendering to be a plain step. It takes the report, a name, the job and a page layout, and yields the PDF page. Saving then only asks for a path and writes that page, and printing submits it. ScriptedPrinterSystem's submit accordingly takes a name and the PDF bytes, and it keeps the last page it sent. Each render probably starts from a fresh Printer, so the twice-printed comparison loses its purpose: no face can leak between jobs when no printer outlives a job. The "documentOpen" check goes for the same reason. I could keep the factory and add a PDF device to it, but that leaves two ways to produce a page and keeps the leak possible.

For the page test, the Printer now writes straight into a RecordingDevice it is given, and I read `device.lines`, numbering them from one. I need to confirm that the device no longer records begin and end markers. If it still does, the kept pages would shift by a line. The Courier setting goes too; the device probably fixes its own face, but that needs a look. Regenerating the kept pages with FLOWCAL_WRITE_PAGES and comparing them is the check.

For the printer answers, the kinds list gains "Dropped" and "MayHaveGone", between "Refused" and "Cancelled". The order matters if the test maps names to the enum by index, so the list must follow the enum's order exactly. With these kinds, a non-empty status no longer means the report went to the queue. The expected queues therefore follow from whether the status starts with "Report sent", not from whether it is empty. The table rows in printer_answers.txt need cases for both new kinds. The MayHaveGone case must not record a queue, because the scripted system only counts a job on Sent.

Other places change with this. The soak test stops inspecting recorded documents and counts `printing.printers->jobs` instead, expecting three more after one print from each window. It also expects some jobs after the random-use run. The benchmark times rendering with `benchmark::DoNotOptimize` rather than writing a PDF file through a Printer. The helpers drop the recording_device include, which this test file now includes directly.

The tests should pin down several things. The kept text of each report's page should be right. A dismissed save should still say "The report was not saved.", and a successful one should say "Report saved as" followed by the path. The suggested path should fall back to the current folder when HOME does not exist. A full job should stay on one Letter or A4 page with quarter-inch margins. Each printer answer kind should give its status text and the right queues.